The test for broken Susie plugin libraries repeats checks on badlong, badnul and overrun that another test already makes. The same refusals are asserted in two places. The duplicates should go, keeping one clear place that shows these libraries are refused and why.

BrokenLibrariesYieldNothingOrTheMissingExport asserts that TSPI::create returns nullptr for badlong, badnul and overrun. The overrun check carries the note that 600 bytes written into the 256-byte buffer are caught in the guard rather than corrupting the heap. According to the new comment's claim, LoadsLibrariesAndSkipsWhatCannotServe already covers these three by skipping libraries that cannot serve. I still need to confirm it really exercises each of them. If it does, I drop the three assertions here and keep a short comment that names the three libraries, keeps the overrun detail about the guard, and points to that test. That keeps the reason findable without asserting it twice.

The rest of this test stays as it is. That means the absent.spi nullptr check, and the ESPIInvalidAPI message for nopicture, which names GetPicture and the plugin path. Nothing outside the tests changes. Another test file is being tidied the same way, by merging overlapping tests, so this fits that pass.